In the earth-pressure figure, an extreme value's label can land where another label already sits. One case is a negative segment's extreme placed just below the head's value label. The label then gets moved off its own line, and that line runs straight through the text. Instead, the label should go on the other side of its line whenever that side is free, so every extreme stays readable and clearly tied to its line.

In Figur::Abschnitt_Extreme, each extreme that is not near an existing mark gets a line to the column, then a label. With versatz 0 the label goes at z ± k_, type 0; otherwise it goes at the opposite offset, type 2. Nothing checks whether another label already holds that place. I expect the general overlap resolution then pushes the label along, and in the case that prompts this the shifted text lands across its own line. The fix I want is local: before labelling, compute the intended place and use Trifft(Oben(zt, typ)) to find any label already there. If one is there, its text differs from this label's formatted text, and the mirrored place 2·z − zt with type 2 − typ is free, flip to that side. The same-text check keeps an identical label from counting as a blocker. If both sides are occupied, I keep the original place and leave it to the existing handling, since that is no worse than today.

The test builds bands 0–0.45 m from 2 to −4 and 0.45–2 m from −4 to 10. The "2.0" head label blocks the place above the line at 0.45 m. The test then asserts that "-4.0" is placed at 0.45 + M/15, which is the other side of its line.